The bot loses games by fleeing into a one-cell pocket, sometimes its own blast's escape route, whose mouth an opponent a few steps away can walk to and bomb. Today the outlook only considers bombs dropped where opponents already stand. It should treat such pockets as traps and pick a different move.

Right now a wary Look checks the bot's way out against bombs that opponents drop where they stand, or against their next drop ticks from now. An opponent three or four steps from the mouth of a pocket does not count, because the outlook never moves it before the drop. I'll let each opponent with no live bomb walk a few steps first, fewest steps first. I'll keep only cells whose blast could still end near the bot. A drop counts if its blast crosses the bot's path, or if the bomb sits on the way out. The second case needs Ways to treat that cell as blocked from the drop's tick on. The other option is to widen the cells beside opponents to a large radius. That would forbid far too much and still miss the timing.

The tests need to cover both recorded losses. The first is a plain pocket with an opponent at (1, 2) and the bot at (5, 2). The second has the bot fleeing its own bomb at (3, 1) into a side pocket. The opponent there waits for that blast to pass and then walks up. In each case the test should state which move is expected and which move must be avoided.